The auto-update settings window gives no hint whether an update check will actually happen. Without an update address configured, the launcher never checks, and users cannot tell. The window should show the address it would use, or say plainly that no check happens. Its options should read in Japanese rather than "off"/"on".

Today AutoUpdateRequest builds the form from the switch value alone. The message is a single fixed line, and the options are "off\r-on" or "-off\ron", with the leading dash marking the current choice. Meanwhile the launcher's check runs only when the switch is on and an address is stored under the "system" section, in a value whose name is defined only on the launcher's side. So a user can switch updates on and still never get a check, with nothing saying why. I am moving that value name into the shared constants as kAutoUpdateUrlValue, next to kSystemSection, so that both programs read the same key.

The window reads the address through platform::SettingsStore for RegistryAppName() and trims it. This only displays the address. It is never edited here, so saving still stores just the option index. The second message line is either "確認先：" plus the address or a sentence saying no address means no check. The options become 無効/有効 with the same dash convention. The existing test's option strings need updating. A new test should write an empty address and a space-padded one, then pin down the exact message text in each case, trimming included.